The recognition tests have no way to make real audio input. To check that chord recognition works on actual recordings, and not only on hand-built data, tests need to produce a short song of chosen chords and silences as a WAV file, and to turn that file into MP3 or WMA so the compressed-format paths are covered too. The files should go in a per-test scratch folder that is cleaned up afterwards. When the encoder program is missing, a test should be able to tell and skip, not crash.

The fixtures file currently offers message-pump hooking and progress-window helpers, but nothing that makes audio on disk. The demo code probably already has a synthesiser and WAV writer (demo::Synthesise, demo::WriteWaveFile, demo::SongSection) that I can reuse. So the song writer only maps each part's MIDI notes and length in seconds onto a section, renders at 44100 Hz, and writes the result. An empty note list gives silence, and the header comment should say so.

For the scratch space I make an RAII folder with mkdtemp on a "/tmp/velorin-recognition-XXXXXX" pattern and remove_all it in the destructor. If mkdtemp fails, I fall back to "/tmp" itself and must not delete it, so the destructor skips removal in that case. Removal uses an error_code overload so a destructor never throws. For compressed formats I call ffmpeg rather than linking an encoder library. That keeps the test build light, and the helper returns false when the program is missing or exits non-zero, so callers can skip. I use posix_spawnp with an argument vector instead of system(), which avoids shell quoting of paths. -nostdin keeps ffmpeg from reading the test's terminal, and -y lets it overwrite. After spawning I wait on the child and check that it exited normally with status zero.

The header needs the class, the codec note ("libmp3lame", "wmav2") and the song part struct. Tests should pin down that a written WAV is found with its chords, and that an encoding which fails or has no ffmpeg is reported as false.